Every program's dialog test that checks the About box repeats the same handler by hand. The handler expects a modal, reads the title and version line, and closes it. The copies have drifted: some check the title and some don't, and one closes with EndDialog instead of a user click. Ionforge and Rigpicker have no such test at all. I want one consistent check of title and version for every program.

Today this TovrinW main-dialog test installs its own backend.ExpectModal lambda. The lambda copies about.Template().title and the text of kAboutVersionId into locals and then clicks platform::kIdOk. The other programs' tests do almost the same thing, but not quite. Plywright and Plypicker never look at the title. Tallyman asserts the title inside the lambda. Ionpicker ends the dialog with EndDialog rather than UserClick. The about-dialog unit test also lists every program's texts. That ties it to each program's constants when it only needs two sample programs.

So I'll move the capture into a shared testing header, about_box.h, that records the shown title and version into a small struct. Each test then asserts on those fields after UserSysCommand(kAboutCommand). I'm keeping one shared helper rather than baking the expected strings in, so each program still states its own "About X" and "X Version 2024". This test should go on checking that the title is "About TovrinW", that the version reads "Tovrin Version 2024" rather than TovrinW, and that the dialog has not ended afterwards.